When files fail in a batch, the failure sheet gives each one only one of two generic reasons: the folder cannot be written, or the format is not supported. A damaged file, an image too large to decode, a missing source or a full or unwritable destination all read the same. This leaves users guessing. A cancelled batch also reports "k of N files failed" against the whole batch, and can list files that failed only because of the cancel. The sheet should give each file's real cause and say plainly when the batch was cancelled. Face crops and lookup tables should also not carry over into the next batch.

Today `partialFailureText` picks each file's reason from a single flag. `writeFailed` gives `kAlertCannotWriteFolder`, and anything else gives `kAlertFormatNotSupported`. `alertSaveFailedWithSession` works the same way from `failedCause`. The decoders and writers often know why they stopped: `ImageSource::open` finds bytes its decoder refuses, and `createImage` runs out of memory. That knowledge never reaches the sheet. A copy-only failure is always blamed on the destination, even when the source is the file that could not be read.

My plan is to give `FailedFile` a `foundation::Failure`. The decoders and writers note a cause on their thread, and the session takes it when it records a failure. If nothing was noted, the session falls back to what the source path or destination folder shows by itself. I am putting that fallback in two helpers, `takeSourceFailure` and `takeWriteFailure`, instead of inlining the checks at each of the three failure sites. When a failure carries a cause, the sheet prints `failure.describe()`. Otherwise it keeps the old two-way text, so entries with no known cause read as they do now.

A note on the thread is only useful if a stale one can't be mistaken for a new one. I call `clearFailure()` before each file. I also call it after the decode step, because a decode that noted something on its way to an image is not the reason a later write failed. It is called once more before each collected TIFF or PSD write. Copy-only gets special ordering: I ask the source first, and only if that comes back as the plain `FormatNotSupported` fallback do I ask about the destination folder. A collected output that fails while holding images gets its own cause. That single failure is what the sheet shows in that case, so it goes to `alertSaveFailedWithSession` as a one-entry list. An empty collection passes on the batch's own failures instead.

Cancellation needs its own wording. The loop counts `handled` files, incremented before the cancel check so the file in flight is included. On cancel, `writeFailures` and `conversionFailures` are zeroed, so the batch is not treated as failed. The completion path then shows any collected failures, and it should say "The batch was cancelled after k of N files." followed by the list measured against `handled`. Before showing anything, I drop failures whose cause is `Cancelled`, since the user caused those. `alertSaveFailedWithSession` gains optional failures and a file count. A one-file batch with a known cause shows just that cause, and larger lists go through `partialFailureText`. The defaults keep the existing callers unchanged.

Other parts have to move with this. The header needs the new field and declarations, and `ImageSource` needs to note `SourceDamaged`, `FormatNotSupported` or `ImageTooLarge`. I also want the batch to clear `cropFacesArray` and the lookup tables of `ciPhotoFilters` at its end, whether it finished or was cancelled, so one batch's faces never reach the next. `clearClassesArrayWithLookups` should start honouring its `lookups` argument the same way.

Tests should cover several things. `partialFailureText` should print `describe()` when a failure is set and the old text when it is not, and keep the limit and "and r more." tail. `cancelledFailureText` should have the exact heading, with `handled` as the denominator of the inner list. Cancelled-cause entries should disappear from the list. A copy of an unreadable source should be blamed on the source, not the folder. A one-file failure should show its specific cause. A failed collected write with images should name its write cause, and a clean batch after a cancelled one should start with no faces or lookups.